The main window class exposes nearly all of its internals as public fields: the page control, each tab page, the calibration and map panels, menus, timers and flags such as the layout block and own version. Other parts of the window and the tests read and even write them directly, so nothing guards the window's invariants. These should become the window's private business. Code that only needs to observe state should get read-only access, and tests should locate widgets by object name, not by field. The window must build and behave exactly as before.

Today the page table at file scope, kStrony, holds a pointer-to-member for each tab page (&TFrmGui::atbsParametryAuta and so on), along with its object name, text number and caption. ZbudujOkno walks that table and stores each created panel with this->*(s.strona). Once the page fields become private, a namespace-scope constant can no longer form those member pointers, because access is checked where the address is taken. So the table has to lose its first column.

I could make the table a static member or befriend something, but that drags the layout description into the header. I would rather keep kStrony as plain data (name, tag, caption). Inside ZbudujOkno, which has access, I build a local array of QWidget** that points at the page fields in the same order. A static_assert that its extent equals std::size(kStrony) catches a page added to one list but not the other. It does not catch a reordering, so the two lists must be kept side by side and in the same tab order. The loop becomes index-based and writes through *strony[i].

The calibration and map pages already own their panels. The window keeps copies in grdpnlKalibracja, pnlAutokalibracja, pgctrlMapa and pnlMapa only as aliases, so I drop them. The one use of pnlAutokalibracja, in advPageControlCanChange when lending the oscilloscope, goes through m_kalibracja->pnlAutokalibracja. PokazMapy in the calibration wiring reaches the bar view through m_mapy->Zakladki(), which needs the StronaMap header included there. The timers, the state flags and the named widgets move under private. Where outside code only reads something (the layout block, whether a resize or a message clearing is pending, the own version, the new-firmware notice), I offer const accessors. Other callers of the removed menu fields and of lastHintId still need a look.

Tests that poked okno->advPageControl or okno->atbsOscyloskop switch to looking widgets up by object name through a shared helper. That works because every page gets its name from kStrony in UtworzPanel. The tests should confirm that each tab still carries its object name, Tag and caption in the original order. Switching to the calibration page should still lend the oscilloscope to the autocalibration panel, and PokazMapy should select the bar view and the maps page.